Credentials for the Creators catalogue can only be supplied as the app starts. If someone enters, fixes or removes their Creators credentials while the app is running, the alert workspace keeps searching, or keeps not searching, as it did before. What I want is this: a new or changed account takes effect at the very next fetch, and clearing it stops the catalogue searches again. Problems found in the settings, such as an unusable tag for one marketplace, should reach the user once, not every time the same account is handed over again.

Today the workspace probably gets its Creators endpoints and credentials fixed when it is built, so nothing pushes a fresh account into it while it runs. The app class is gaining its own secret store and account store, reachable through accountStore(). That gives the settings side somewhere to keep the account, and the workspace needs a way to receive it. I plan a setter on AlertWorkspace, setCreatorsAccount, plus a query, reachesCreators, so callers and tests can tell whether a usable account is in force. The settings code and the app class still need a look, to see where the store hands the account on.

I want the account applied at the next fetch, not as a rebuild of the workspace or of its workers. Running fetches should finish with whatever they started with, and the account the next requestFetch picks up decides whether the keyword alerts go to the catalogue. An empty CreatorsAccount has to mean "do not reach Creators", so clearing the credentials really turns the searches off, rather than leaving the old client running.

ReadCreatorsAccount already gathers problems per region or marketplace. The workspace should pass them to the user through the same problem channel the fixture records. The catch is repetition: the settings flow may hand the same account over more than once, and showing the same warning each time would be noise. So the workspace remembers what it last reported and only reports problems it has not told yet. A partly broken account must still count as reaching Creators when the rest is usable. In the test case the EU credentials and the DE tag are fine and only JP is faulty.

The test runs with real workers against a fake Creators API whose base and token URLs go into the Endpoints. The other services point at an unreachable loopback port. It defines one keyword alert, "kafka", for Books in Germany. The built-in lists search too, so I count only searchItems requests whose body holds "kafka". The first fetch without an account must make none. After setting the account, where reading it yields exactly one problem, reachesCreators must be true and the next fetch must make exactly one such search. Setting the same account again must leave exactly one recorded problem, and that problem must name JP. Finally, setting an empty account must make reachesCreators false and bring the count back to zero.

To wait for each fetch, I wrap QTRY_COMPARE_WITH_TIMEOUT in a lambda with no return value inside the counting lambda, because the macro returns on failure. I clear the fake's request log before each fetch so the counts stay per fetch, and I compare fetchFinished against its size beforehand so the three fetches don't mix.